While a run writes the Solver table row by row, the table should follow its newest row: one written row should scroll it by one row. Instead, once the view is full, the window's scroll step treats each one-row scroll like a key press onto the row below the view and pushes the table further. The table jumps ahead, and the newest row does not sit steadily in the view's last slot, either while running or at each Next. The wanted outcome is that the followed table moves by exactly the rows written. The after-scroll event should still be raised, and key-driven one-row scrolls should keep being stepped as they are today.

Today, fncFlexGridScrollStep runs from a handler's afterScroll and looks only at the old and new top rows. The existing test shows the effect: a one-row move from 20 to 21 becomes a move to 24. That rule suits a key Down onto the row below the view. But the Solver table shows each new row with showCell, so every row written also looks like a one-row scroll. The step then stacks extra rows on top of it. The scroll step cannot tell the two cases apart from the numbers alone.

I'd rather not change the step's arithmetic or stop raising the event, because other handlers rely on afterScroll. My plan is to give the grid a separate entry point, showNewestRow. It shows the cell the way showCell does, and it sets a showingNewestRow_ flag for as long as it scrolls. fncFlexGridScrollStep checks the flag and leaves that scroll alone. The flag has to be cleared once the call returns, so a later key-driven showCell is stepped again. The header needs the method, the accessor and the member. The Solver table's writer needs to call the new method instead of showCell, which still needs a look. Showing a row while redraw is off should also measure with the row heights and column widths set so far. Probably this means flushing the pending sizes to the view before asking it to show the cell, while the cell notices stay held back.

The unit test uses a ten-row view link and a handler that calls the scroll step from afterScroll. It starts at top row 23, with the newest row in the last slot, then adds rows and shows each new one. The top row must move to 24 and then 25. The handler must see exactly {23,24} and {24,25}, and showingNewestRow must be false afterwards. Finally, setting the top row to 3 and calling showCell on row 13 must still end at top row 7, which pins down that key-driven scrolls keep their step.